Atomic file saving and the other places that take file names from the user only work on POSIX systems. They rely on narrow C paths, fopen's exclusive-create mode, `access` and `rename` semantics, and they print paths in the platform's native encoding. The result is that a Windows build, or a file name with non-ASCII characters, can fail or show garbled paths. Saving should work the same on every supported platform, with UTF-8 names throughout.

Today `WriteFileAtomically` writes contents to a temporary sibling through a local `WriteAll`. That helper calls `std::fopen(path.c_str(), "wbx")`. `c_str()` is only a `char` pointer where the native path type is narrow, so this probably does not compile or behave on Windows. The function then moves the temporary over the target with `std::filesystem::rename`, and builds error messages with `path.string()`, which is not guaranteed to be UTF-8. The CLI's writability check calls `::access` with `W_OK`, and several spots construct `fs::path` straight from UTF-8 `std::string`s.

I want one place that owns these platform differences, so I am putting them in an `engine/OperatingSystem.h` and dropping the ad hoc calls. It gets `WriteNewFile` for the exclusive create and write, `ReplaceFileWith` for the move-over, returning an `error_code` so the existing message path stays, `CanWriteFileAt`, and the `PathFromUtf8`/`Utf8FromPath` pair. The atomic writer keeps its shape. It still refuses folders, still removes the temporary if writing fails, and still removes the temporary if replacing fails, ignoring errors from that cleanup. Only its calls change, and every message path goes through `Utf8FromPath`. The text-file reader, the CLI path checks, the dump streams and `ExportFailedSet` need the same conversions. The atomic-file tests' temporary-folder and read-back helpers move to a shared test header so other tests can reuse them. Tests should pin down replacing an existing file, refusing a folder target, and a non-ASCII file name written and read back correctly.